A scenario file with no line breaks, or an endless stream such as /dev/zero, makes the host read the whole thing into memory as one line before doing anything. It can stall or exhaust memory instead of reporting a problem. Scenario lines should have a sensible maximum length, about a megabyte. A longer line should be refused with an error giving its line number, and the scenario should exit with a failure code. Error messages that quote text from the scenario, such as unknown commands or button names, should show at most a readable prefix of it. They should never cut a UTF-8 character in half.

Today `Scenario::run` loops on `std::getline`, strips a UTF-8 byte-order mark when `lineNumber_` is still 0, and hands each line to `runLine`. `getline` has no length limit, so a file without newlines is buffered whole before the first command runs. Checking the length after `getline` returns would come too late, because the memory is already spent. I'll read the line myself, one character at a time through `rdbuf()->sbumpc()`, and stop as soon as the line already holds `kLongestScenarioLine` bytes and another non-newline byte arrives. At that point I count the line (`++lineNumber_`) so `fail` reports the right number, set `readFailed_`, and return nothing. `run` then leaves the loop and returns 1 instead of 0. A line of exactly the limit is still accepted.

Reading through the stream buffer means I must set `eofbit` myself at end of input, and guard on `readFailed_ || !in.good()` so nothing reads again after the end. On a terminal, reading again would wait for more input. A last line without a trailing newline must still come back. End of input with nothing read gives no line. I'm putting this in a public `readLine` with a `readFailed()` accessor, so other callers can read lines the same way. Because of that, the byte-order mark check can no longer key off `lineNumber_`, which `runLine` advances for each line it runs, while `readLine` advances it only when it refuses a line. A separate `linesRead_` counter decides which line is first.

For messages, `shownInError` keeps the first `kLongestShownText` characters. It counts only bytes that are not UTF-8 continuation bytes (top bits 10), so a character's trailing bytes stay with it. If anything is left over it appends "...". Text at or under the limit is returned unchanged. The unknown-command message in `runLine` uses it. Otherwise a megabyte-long token would be echoed straight to stderr. The same applies to the tap failures for alert buttons, action-sheet buttons, taps, search bars and controls. Other commands that quote scenario text probably need the same treatment, and I still need to look through them.

Tests should pin down several cases. A line one byte over the limit fails with its line number, and `run` returns 1. A line exactly at the limit runs. A final line without a newline still runs. The byte-order mark is stripped only from the first line. For `shownInError`: exactly 100 characters get no ellipsis, 101 get one, and multibyte characters around the cut stay whole.